Code outside the folder view that starts a file job, such as creating or pasting an item, cannot have the view list its folder again as soon as the job ends. It also cannot select the new item once it appears, or open its name for editing. Those helpers need both abilities so the result shows at once.

Today `whenDone` is private in `FolderView`. It wraps the caller's `andThen` callback, and when the job ends it refreshes the model if the view still shows the folder it showed when the job began. It does this at once instead of waiting for the watcher. The view already keeps `m_pendingSelect` and `m_pendingEdit`, and the private `applyPendingSelection` acts on them after a listing. Only the view itself can set them, though. Other classes that start jobs for the view therefore can neither get the quick refresh nor select and edit the item they created. I could add friend declarations or let those classes touch the fields directly. I prefer a small public surface instead. I'll move `whenDone` into the public section unchanged, and add `selectWhenListed(name, edit)`, which only records the name and the edit flag.

There are edge cases to keep in mind. A second `selectWhenListed` call replaces the first, because only one selection is pending at a time. A name that never shows up stays pending, and I still need to check how `applyPendingSelection` clears it. The "while this view exists" guarantee of `whenDone` also needs a look, so that the callback is safe to call after the view is gone. Tests should pin three things. A job wrapped by `whenDone` refreshes right away when the shown folder is unchanged. It does not refresh after the view has navigated elsewhere. After `selectWhenListed(name, true)`, the next listing that contains the name selects it and opens the editor.